The names that record the computer level ("original", "medium", "easy") and the game speed ("classic", "fast") are spelled out separately in several places. The settings menu code has its own copy, the desktop speed code has its own, the replay code has a private table, and the level-comparison tool has a capitalised switch. If one copy changes, saved settings, replays and tool output stop agreeing, and a stored level or speed could silently fall back to the default. Each level and speed should have one shared name that every part of the program reads, so they cannot drift apart.

In this settings file, `kLevels` is an array of `LevelName` structs. Each one pairs a `ComputerLevel` with its stored name and its menu caption. `StoredComputerLevel` scans it to parse the value in the setting. `StoreComputerLevel` scans it again to find the name to write. The menu builder reads both strings from it. The replay code has its own `kLevelNames` and `kSpeedNames` tables. I'm moving those into the headers next to the `ComputerLevel` and `Speed` enums as inline constexpr string_view arrays, in enum order. Then the settings code, the desktop speed handling and the comparison tool can all index into them.

Here I keep only an ordered list of levels, so the loops still have something to iterate over. The captions go into a plain array, also in enum order, because they are UI text for `tr` and do not belong in the shared header. A small `Stored` helper turns the string_view into a QString by index. With it, `StoreComputerLevel` becomes one direct write instead of a loop. The old version wrote nothing for an unknown level; the new one indexes directly. That is fine while the enum only has three values. The cost is that the captions, the level list and `kLevelNames` all depend on enum order, so adding a level means updating all of them. The desktop side gets a similar `SpeedName` helper returning QLatin1String, so `TANDEMHOOP_SPEED` and the stored "game/speed" value compare against the shared names. The comparison tool now prints the lowercase stored names instead of its old capitalised ones.

The stored values have to stay byte-identical, or existing settings and replays break. Parsing should still trim and lowercase, and still fall back to Original for an unknown value. A test should round-trip every level and speed through storing and restoring. It should also check that an unrecognised string restores as Original.